A paste from the clipboard currently runs its read on the window's thread. The window only repaints while a slow clipboard owner keeps it waiting, and Escape is caught through platform-specific hacks. The read should run on a worker thread, with cancellation handled by the window. The fake clipboard used in tests has to follow the new interface and be able to act like a slow owner, so that tests can exercise the stall and the cancel.

Today the interface is a single call, readPicture(ReadProgress&). The Wayland and Windows readers do blocking work inside it, for example processEvents loops while waiting for focus and polling GetAsyncKeyState for Escape. I am splitting it into two parts. beginRead(inputTime) runs on the window's thread and asks only what that thread must ask. It returns a PictureRead function that the worker runs. readyToRead lets the caller wait for Wayland focus instead of the reader spinning. The Windows reader opens the clipboard again inside the worker, so the clipboard is not held while the window runs.

In FakeClipboard, beginRead still counts reads and returns a lambda that carries a copy of next. I am adding a shared atomic flag, stalled, that the lambda captures as a shared_ptr, so it stays valid after the test moves on. While stalled is set and progress.cancelled is not, the worker sleeps in short steps. Tests should check that a stalled read keeps the window responsive, that Escape or cancel ends it, that clearing the flag lets it finish with the held picture, and that reads counts each begin.